When a run's document is too large to fit as whole text beside its run under the parse memory bound, the document route today falls back to re-finding the parser and streaming the run slice by slice. If the run itself cannot be parsed or held again, the document is refused outright. That is true even when a cache or result store already holds the exact bytes on disk. What is wanted is that such a document is sent from a file as it stands, with its length, so the server holds no more than a descriptor. Streaming from the run stays as the last resort.

Right now `document_route` asks the manager for `document_text`. If that throws `ParseMemoryError`, the route sets `too_big`, calls `find_parser` again and, if a run comes back, answers with `document_slices`. Otherwise it falls through to the errored entry built from the index. The route therefore re-opens the run itself and never looks at a cache file that already holds the document's bytes. When the run does not fit at all, the route ends up refusing a document that exists.

The archive side will now return a `Document` that can carry a file, its size, the text, or the run. The manager's `document` passes it through, and it does not keep the run parsed when a file is the answer, since nothing in memory is used. The route should then just pick among these. If there is a file, it answers with a `BodyFile` built from the fd and size, moving the file holder into it so the descriptor stays open until the body is sent. Failing that it answers with the shared text, then with the run's slices, and only last with the errored entry.

`ParseMemoryError` no longer needs its own catch here, because a too-big document becomes a file or a run instead of an error. I still need to check that no path in `document` can throw it where the route would now let it escape. `ParseError` and `BadZipFile` still mean "answer as listed", and that now works by leaving `document` empty. I could keep the `find_parser` fallback, but that would parse the run a second time when the archive already decided how it should be sent. The test should pin down that a document too big for the bound comes back as a file, both from its cache and from a file the server writes itself. It should also check that the bytes match the document and that parse memory counts only the run.